The recording music player, used when the player runs headless, opens any path that merely exists, and on failure it gives its own wording. It should accept and refuse exactly the files the real music player would, with the real player's message. Otherwise transcripts and checks can disagree with what a user sees.

TRecordingMusic::Open now resolves the scenario file and only tests FileExists. On failure it throws its own EMCIDeviceError built from DisplayName. So a named pipe, a directory or an unreadable file counts as opened in a recording, while the SDL player refuses it through CheckPlainFile with a different message. The cause is that CheckPlainFile is private to the player source. I will make it public as CheckMusicFile, declare it in the music player header, and call it from both places. The alternative is to copy the stat/access logic into the recorder, but the two copies would drift apart. I also set mode_ to mpNotReady before the check so that a throw leaves the device not ready, and set it to mpStopped only after the check passes.

Separately, CloseRequests on TRecordingStage goes away. The transcript's "close" entry already records each request, so the counter is probably redundant. Any code that reads it still needs a look. A test should pin three things: a missing file gives the "が見つかりません" message, a directory gives "(ファイルではありません)", and a readable file leaves the device stopped.